The result panel's captions for the twelve axis rows (y through Zy) are spelled out twice: once where the sheet's result rows and their global-axis captions are defined, and again in the code that switches captions when the axis mode changes. If someone edits one place, switching between global and principal axes can show captions that disagree with the rest of the panel. The global-axis captions and the row order should come from one place. Only the principal-axis spellings stay local. What the user sees must not change.

Right now ApplyResultCaptions walks a local AxisCaptions table. Each entry pairs a member pointer into SheetForm (yBarL, xBarL, dL, and so on through ZyL) with a global and a principal caption. It then sets each label's Caption depending on whether model::G.RotAxis differs from model::False. The global strings ("y:", "x:", "Ix:", …) and the row order both repeat what the sheet already defines for its result rows. Nothing ties the two together.

I want to drive the loop from s.ResultRows(), which returns 16 ResultRow entries, each with a Caption label pointer. The global text should come from the model's global caption table, which I expect to be model::GlobalResultCaptions. I still need to confirm that its index order matches the rows. Rows 1 to 12 are the y…Zy block, so I'll keep a twelve-entry PrincipalCaptions array and index it with i - 1 while indexing rows and global captions with i. I'll size the loop bound from std::size(PrincipalCaptions) so the two can't drift. The one trap is the off-by-one between those indices. I also need to check that row 0 and rows 13 to 15 really are rows this function must leave alone. The quirk that only the centroid captions carry a blank before the prime ("y ':", "x ':") has to survive unchanged. The Phi, PhiL and PhiUnitL visibility logic stays as it is.

A test should flip RotAxis both ways and compare all twelve captions against the expected global and principal strings, including the two spaced centroid ones. It should also confirm that rows outside 1 to 12 keep their captions.